When no keyring answers, the sign-in token and password files live in a fixed default place, not beside the settings file in use. The program's own-files list should name the secret files that actually sit beside that settings file. With no settings file, it should name none.

Today ownProgramFiles builds a default FileSecretStore and lists its paths for kRefreshTokenKey and kPasswordKey. That location does not depend on settingsFile at all. The window now gives its own SignInAccount a folder that is the absolute directory of the store's settings file. So the fallback secrets go there, and the listed paths would point somewhere else. I construct the FileSecretStore with QFileInfo(settingsFile).absolutePath() so the list matches where the files really are. I also need the QFileInfo include.

The edge case is an empty settingsFile. MainWindow passes an empty folder in that case, so there is probably no fixed file to name. I skip both entries then rather than guess a default. The mailer's SmtpLoginSource now takes the settings file through MailerOptions, which likely needs wiring wherever the options are filled; that still needs a look. A test should check that the token and password files appear next to a given settings file. It should also check they are absent when settingsFile is empty.